The read-only scripting queries (listing notes, a note's summary, a note's text, resolving an id or title, and finding notes) can only be answered by the full scripting service, and that service also needs the window layer. I want them served from the note directory alone, so something that only reads notes does not have to bring in windows. The results, error messages and the point at which ids are kept must stay exactly as they are. Turning several found notes into ids should still read the notes only once.

Today ScriptingService holds both directory_ and windows_. Its keepIds helper calls directory_.keepIds() and, when that returns true, tells windows_ through idsStored(). listNotes, summary, noteText, resolve and find are all written in this class. listNotes, resolve and find call keepIds after handing out ids; summary and noteText do not. An unknownNote helper builds the UnknownNote error with the text "No note has the id \"…\"." find returns early on an empty result. Otherwise it builds an unordered_map from directory_.list() so that each note's id is worked out once, and then maps the found nids through it.

None of those five queries touch windows_ except through keepIds. So I am moving them into a base class, NoteReadingScripting, that takes only the NoteDirectory and owns directory_. The one thing the base cannot do is report that ids were stored. That becomes a hook the base calls whenever it hands out ids. ScriptingService overrides it as handingOutIds, which keeps the existing body: keepIds on the directory, then idsStored on the windows. I could pass an optional windows pointer into a shared helper, or copy the queries into a second class. The hook keeps one copy of the query code and keeps the window dependency out of the base entirely. directory_ has to stay reachable from ScriptingService, because newNote, the show and hide calls and others still use it, so the base probably exposes it as protected. newNote switches from keepIds to handingOutIds.

The nid-to-id mapping in find is really directory knowledge, so it moves to NoteDirectory::idsOf. That function reads allIds() once into a std::map and returns the ids in the order of the nids it was given. A nid with no id comes back as an empty string through operator[], as it did before. Duplicate nids just repeat their id. An empty input gives an empty vector, so the early return in find is now only a shortcut. I still want to keep it so a miss never reads every note's id and never calls the hook.

Beyond this file, I need the base class's header and source, the ScriptingService header changed to derive from it and drop the moved declarations, and the build list. The unordered_map include goes from this file because nothing here uses it any more, and unknownNote goes because it now belongs to the base. I also need to check whether anything outside calls keepIds by name on ScriptingService, and I need to keep exactly which queries trigger the hook.

Tests should pin down several things. idsOf keeps input order, repeats duplicates, and returns an empty string for an unknown nid. listNotes, resolve and a non-empty find each reach idsStored exactly when directory keepIds reports true. summary, noteText and an empty find never do. An unknown id still yields UnknownNote with the same message, and resolve still passes the directory's problem text through unchanged. The read queries should also work with nothing but a NoteDirectory behind them.